The Windows test that checks safe relative names against GetFullPathNameW can miss an escape. Under Wine, a component such as "..." below the destination resolves to a path that still starts with the destination but contains a "..". The check then counts it as inside. The test should catch this, and its header comment should explain what Wine does and does not show.

Today the test counts a resolved path as inside when three things hold: it is at least as long as the destination, its first part matches the destination ordinally and case-insensitively, and it either ends exactly there or continues with a backslash. Wine's GetFullPathNameW turns something like "C:\dest\...\x" into "C:\dest\..\x". That string passes all three checks, even though it is not a clean descendant; opening it fails with ERROR_INVALID_NAME. So a name can leave a ".." in the resolved output and still be counted as inside. I will add one more condition: append a backslash to the resolved string and reject it if "\..\" appears anywhere. The trailing backslash also catches a ".." at the very end.

I prefer this over trying to copy Windows' normalisation rules in the test. The normaliser stays the judge, and the test only refuses output that is still unnormalised. The header comment also needs rewording. It should say why the extra condition exists, and that Wine cannot show the quirks of older Windows versions. That gap is why the portable property test rejects every component made of two dots plus more dots or blanks.